Today the only way to save a picture as PNG is from raw character/attribute cells, and those are drawn with the standard colours and a fixed blink setting. There is no way to save a whole screen frame exactly as the display would draw it in a given blink phase. We want to be able to write a full frame to a PNG file descriptor at a chosen blink phase, matching the on-screen rendering. That lets screenshots and tests capture what the user actually sees, and not only a cell dump. The existing cell-based PNG output must keep working unchanged.

Right now Write_Cells_Png does everything in one body. It sets up libpng through a Png_Writer that writes to a descriptor, with the On_Png_Write and On_Png_Flush callbacks. It allocates a 720×16 pixel buffer and a one-line RGB buffer. For each text row it copies that row's cells into a zero-padded buffer of Frame::Columns * 2 bytes and calls Draw_Cells with Standard_Colours and fixed flags. It then packs each pixel line into R, G, B bytes. Memory stays constant however many rows there are, and rows below 1 are clamped to 1.

What is missing is a way to write a whole Frame as the display draws it. Draw_Frame takes a Frame and a Blink_Phase and fills a full Vga_Picture::Width × Vga_Picture::Height buffer. I want that output as a PNG too. The libpng setup, the error handling and the RGB packing are all tied up inside Write_Cells_Png. Copying them into a second function would duplicate the hardest part of the file.

So I'll move the PNG machinery into a file-local helper, Write_Rows_Png, inside the anonymous namespace. It takes a descriptor, a row count and a std::function that fills one 720×16 strip for a given row. It keeps the per-row pixel buffer and the RGB line, and calls the callback where Draw_Cells used to be called. Write_Cells_Png then becomes a thin wrapper: it owns row_cells and colours and passes a lambda that does the same copy, zero-fill and Draw_Cells call, now drawing into the strip pointer it is handed. I keep the clamp to at least one row by passing std::max(rows, 1). The output should be byte-for-byte the same as before. I'll use std::function rather than a template because the helper lives in a .cpp file, and the call cost per row does not matter. I need to add the functional include.

Write_Frame_Png renders the whole frame once with Draw_Frame into a full-size buffer. It then passes Frame::Rows as the row count, and its callback copies Width * Cell_Height pixels for each row. This gives up the constant-memory property for frames. That is acceptable because a frame has a fixed size, and Draw_Frame probably needs the whole frame to draw it; I should check whether it can draw a single row. The copy assumes Vga_Picture::Height equals Frame::Rows * Cell_Height. If those differ, the copy would either read past the buffer or leave rows out, so that relationship is worth a look or a static_assert. The row * Row_Pixels product mixes int and size_t. That is fine at these sizes.

The header needs a declaration of Write_Frame_Png, and Frame and Blink_Phase must be visible there. Whatever takes screenshots can then call it.

Tests should check that Write_Cells_Png output is unchanged for a known cell buffer, including rows of 0 and inputs shorter than rows × row size. For Write_Frame_Png, a test should decode the PNG and check that it is 720 wide and Vga_Picture::Height tall. The pixels should match Draw_Frame for each blink phase, so that blinking text differs between the two phases. Errors on a bad descriptor should still come back as a non-empty string.